The XPath test support header and the XPath fuzzer each carry their own hand-written UTF-8 to UTF-16 decoder loop. This duplicates the platform's existing conversion. Both should go through the shared code-page conversion, so that tests and fuzzing decode input the same way the rest of the codebase does.

Right now Widen(std::string_view) in the test support header walks the bytes with DecodeUtf8Sequence. On failure it substitutes 0xFFFD, advances by the consumed count, and splits code points at or above 0x10000 into a surrogate pair by hand. The fuzzer's DecodeUtf8 is the same loop copied. Two private decoders can drift from the production one, so tests might exercise a decoding path that real callers never hit. I'll replace both with AnsiToWide(..., CP_UTF8) from CodePages.h. In the fuzzer I drop the now-unused string_view include and pass an AnsiStringView built from data and size. The xmlChar overload of Widen already forwards to the string_view one, so it needs no change.

The main thing to check is how AnsiToWide treats malformed UTF-8. The old loops substituted U+FFFD for each bad sequence. If the shared routine truncates or drops invalid bytes instead, any test expectation that depends on replacement characters would change. I still need to confirm its behaviour before relying on it. A test should pin down that a supplementary character becomes the correct surrogate pair, and should record what an invalid byte sequence decodes to under the shared converter. I also need to check whether Utf8.h is still included anywhere else for these files.